The newbie demo-mode flash on the automap panel and the status display skips steps when animation ticks arrive late. One long tick covers several periods, so on a slow machine some of the sixteen black/white alternations never get painted. Each step should be seen. A tick should advance the flash by at most one step however long it was, and the first step should appear as soon as the flash starts.

Both panels currently call advance_newbie_flash, which adds the tick's milliseconds and then takes one step off flash.count for every whole period gathered. A 1000 ms tick against a 200 ms period therefore jumps several steps at once. advance_newbie_flash_one_step already exists but nothing seems to use it. Its recording helper note_shown sits in an anonymous namespace. It also keeps gathering time after count reaches zero, clamping elapsed to the period rather than leaving it alone. My plan is to split the work in two: take_newbie_flash_step gathers time and takes at most one step, and a public note_newbie_flash_shown records the step and reports whether it changed. advance_newbie_flash_one_step then becomes the two called in sequence.

The split matters for the automap panel. There I want to check and repaint what is due first, then take the step, so a step taken on one tick shows on the next. The status display can keep the combined call. Its start routine needs to set flash_shown to flash_count and repaint straight away, so the first step appears without waiting for a tick. For edge cases: when count is below 1 the step function returns without touching elapsed. The period is clamped to at least 1, negative milliseconds are clamped to 0, and the sum is done in long long so it cannot overflow. A tick at least one period long resets elapsed to 0 rather than carrying a remainder.

Tests should pin down four things:
- 1000 ms ticks finish in exactly 16 ticks with 16 reported changes.
- Ticks of 150 and 150 take one step and leave 100.
- A finished flash fed INT_MAX stays unchanged.
- On the automap, slow ticks give one border change per tick. The existing sixteen-step test probably needs its samples shifted by half a step to allow for the one-tick lag.